When switching between workbook windows with Ctrl+F6, the keyboard focus always lands on the grid of the window that becomes active. It does this even if the user had last been working in that window's worksheet tree or another pane. Coming back to a window should return the keys to the pane that had them last, and to the grid only the first time. Otherwise a user who was navigating the tree loses their place on every window switch and has to click back into it.

Today KeysToAPane runs twice when the sub-window is activated: once at once and once after a zero-delay timer. Each run checks that this window is the MDI area's active sub-window and that no popup or modal is up. It then calls FocusActiveView whenever focus is null, or is in this window but outside any pane. The window keeps no memory of which pane the user was in. Worse, as a maximised sub-window is restored while another is activated, its tree hides and Qt pushes the focus on to the grid, so the grid is what looks "current" afterwards.

I will keep a QPointer lastPane_, updated from the focusChanged handler only while this window is the active sub-window. That update is skipped when the old widget is a pane that is no longer visible, because that move was Qt's and not the user's. KeysToAPane then takes an activating flag. On the first, immediate call it moves the keys to lastPane_ when focus sits in some other pane. A mouse button held down means a click chose the pane, so that pane becomes lastPane_ and stays. The deferred call only fills in focus that is missing or outside any pane, and never overrides a pane. lastPane_ counts only when it is a pane other than the two views, still visible to this window and enabled; otherwise FocusActiveView picks the active grid as before. Focus in another top-level window is left alone. Pulling the active-sub-window test into IsActiveSubWindow, which returns true when there is no frame or MDI area, lets the focus handler share it.

The window-switch test should now expect the first window to get its tree back after Ctrl+F6 cycles to it. The second window should still take a typed value in its grid.